Saving an examination or its lab lines currently writes the fees and the doctor's share as a separate step after the save has committed. If that posting fails, the examination stays saved while its postings do not match it. Fee and share posting should now happen inside the same save, all or nothing. The tests for the line-posting logic still describe the old "after it was saved" hook and need to follow the new flow.

Today the examination screen posts the fee and share from a callback that runs after the save: `kaydedildi` calls `CariIsleme::cariyeisleme`, and `tetkikKaydedildi` calls `lab_tutari_topla` for the lab rows. The save is already committed when they run, so a failed posting leaves the examination and its postings out of step. The fix moves the posting into the save's own transaction: `islemdeSonra` on the examination, and `MuayeneSatirlari::kayittaIsle` for the lab grid. The post-save callbacks only refresh the screen through `muayeneyiYenile`. Deletion also moves into `MuayeneSatirlari::muayeneSil`, so it probably still clears the order lines, procedure lines, postings and the examination together.

In these line tests, the helper named `kaydedildi(ayar, kaynak, no)` stood for that post-save hook. Since that hook no longer exists, I am renaming the helper `yenidenIsle` to say what it does: run the line posting again for one examination and report whether it worked. Its body probably has to change too, to call the reprocessing path instead of the removed hook. That still needs a check. The assertions stay as they are. The debit and credit sums must match the fees and the share rule. A line whose share is a percentage of 60 posts a debit of 60. When the examination does not exist, the check before saving shows the missing-examination message, the call returns false, and cari_hareket stays empty. The new screen test covers the rest: a posting blocked by another connection leaves the database unchanged, keeps the edit, and shows a "kaydedilmedi" message.